When the account store reads from the keychain on a thread of its own, a read that finishes after quit can end up holding the last reference to the main queue. Releasing the queue on that thread must not touch its Qt context from the wrong thread. Any task it drops must stay dropped.

Today MainQueue's destructor is defaulted, so the unique_ptr to its QObject context is destroyed on whatever thread drops the last shared_ptr. Account loading is moving to a separate keychain read queue, and that read captures the main queue to publish back. If the app quits while a read is waiting, for example for the keyring to unlock, that worker thread may be the last owner. The QObject then gets deleted off the thread it lives on, and Qt does not allow that. The destructor should check whether the current thread is the context's thread. If it is not, it releases the pointer and calls deleteLater. Deleting on the main thread stays direct. If the main loop has already ended, the object is simply left for the process end.

Tasks already queued via async are invocations on that context. Once it is deleted they must never run; they must not run on the worker either. The test should pin this down. It queues a task, moves the only shared_ptr into a std::thread that resets it, and joins. Then it flushes DeferredDelete and processes events, and asserts the task never ran. Running deferred deletes explicitly matters because processEvents alone does not handle them outside a loop.